The reports test fixture builds its upload client, reports controller, work queue and file manager as one fixed block tied to a single launch. That makes it impossible to write a test where a second launch opens the same root, for example to check what happens to a report left mid-processing when the app restarts. I want a test to be able to start another complete launch's report pipeline on an existing root, with the fixture keeping its current behaviour. The wait for upload outcomes should also allow more time, since a longer flow takes longer to finish.

Today `ReportsFixture` owns everything itself. Its constructor makes an `EMBFileManager` on `<temp>/root` and a serial `OperationQueue`. It captures the log, sets `EmberReportsEndpoint` to the back-end's base URL and calls `prepareForNewLaunch`. Then it creates the client and controller and wires `m_delegate->controller`. The destructor drains the queue before unsetting the variable and clearing the log capture. `waitForSubmissions` runs the main queue until the delegate has seen `count` outcomes, or 10 seconds pass. None of this can be reused for a second launch on the same directory.

I'll pull one launch's pipeline into its own type. It takes a root path, holds a delegate, files, queue, client and controller, and starts the launch. Its destructor waits for the queue, and it has its own `waitForSubmissions`, now with a 20-second limit. I could have added a helper that rebuilds the fixture's members in place. But then the first launch's queue would still be live while I swap pointers, and "launch" would stay spread across the fixture. A self-contained object with RAII teardown lets a test stack a second one on the same root and drop each one cleanly.

Member order matters. The delegate is default-initialised in its declaration and declared first, so it exists before the client and controller are built from it. Files and queue come before client and controller, which use them. `prepareForNewLaunch` now runs after the client and controller exist rather than before. Their constructors should probably not touch the directories, but that needs a look. The endpoint comes from the environment, so the fixture must still set the variable before it builds its pipeline. Teardown order also has to stay the same: reset the pipeline, which drains the queue, before `unsetenv` and before dropping log capture.

The fixture keeps `m_files`, `m_delegate` and `m_controller` as shared aliases into its pipeline, so existing tests keep compiling. `m_queue` and `m_client` go away from the fixture, so any test using them has to be checked and switched to the pipeline's. Alongside this, the controller's post-packaging cleanup switches to `removeItemAtomicallyAtPath`. A test should pin that down across launches: a report processed in one pipeline is not picked up again by a second pipeline on the same root, and both pipelines tear down without hanging.